When Effect35 loads a scene, that scene's lights stay switched on all the time, not only while the effect draws it. They can therefore light other things in the frame. The scene's lights should shine only while Effect35 is drawing, and the class description should say so.

Right now Effect35::initScene keeps the loaded scene and builds an Effect35Object for every mesh that has triangles. It never changes the state of the scene's lights, so whatever the loaded scene brings stays on after init. Those lights then probably stay active in the renderer outside Effect35's own draw calls. The fix I'm choosing is to switch them off in initScene with scene->setLights(false), right after the null-scene check. A scene that could not be loaded still returns early and draws nothing. The render path then turns them on only for its own draw, which still needs a look to be sure it does that and restores the state afterwards.

I'm changing the class comment to say the lights are on only while it draws. The test should check that right after init("tri") the scene has one light and getOneLight(0)->isOn() is false. Existing checks that the light is used during the PASS_FRAME render should still pass.